The interpreter keeps everything a saved game needs (read position, line buffer, call stack, string slots, character delay, name plate text and so on) as loose public members. They sit next to per-line scratch such as the insert buffer and the hurry flag, and nothing marks which is which. The text layout has the same mix. I want the saved part of each grouped and plainly separated from the scratch, so save and load code can take it whole and a new field cannot be missed. Behaviour must not change, and the interpreter tests must follow the new shape.

These interpreter tests reach straight into fields of `engine.interp`: `stringTable`, `callDepth`, `currentScript`, `loadedScript`, `needLine`, `readPos`, `scriptSize`, `charDelay` and `nameplateText`. They also read `engine.layout.textColorIndex` and `wideSpacing`. Some only read them after a step. Others write them first, seeding string slots with "Ken", "Aya" and "Ruri", or setting `readPos` to 9 before `gotoLabel`. In the header these saved fields sit among scratch like `insertBuffer`, `insertPos`, `TextHurry`, `nameAsText` and `alreadyRead`, with nothing to tell the two apart.

The fix in the header is to move what a save holds into a nested `State` struct. `state()` returns it, in a mutable and a const form. `MainScriptBuffer` and the per-line scratch stay outside, because the buffer is loaded again from `loadedScript`. The layout's saved fields are probably being grouped the same way, since the tests now go through `engine.layout.state()`. I still need to look at that class to be sure. Save and load code can then copy one struct instead of naming fields one by one, and a field added later is saved unless someone puts it outside the struct on purpose.

Another option is to keep the fields public and add a serialise routine that lists them. That list would drift out of step with the class, which is the problem I am trying to remove. I could also have the tests use only the new narrow helpers: `setStringSlot`, `stringSlot`, `jumpTo`, `requestLine`. But `setStringSlot` cuts text to 63 bytes at a whole character, and `jumpTo` also sets `needLine`. These tests want to set up exact state and read exact state back. So they go through `state()` directly, and every assertion and expected value stays the same. That keeps the test an honest check that this is a pure move.

The edge cases to keep in mind come from the assertions that depend on exact positions. A failed `gotoLabel("missing")` must leave `readPos` at 9. `gotoLabel("TAIL")` must put it at `scriptSize`. The overlong line must leave `readPos` at 3001, with `line()` cut to `kLineBufferSize - 1`. `line()` and `setLine` now read and write `st_.lineBuffer`, so the buffer moves with the state, and its size and the `strnlen` bound stay the same. `charDelay` defaults to 1 and `needLine` to true inside the struct, matching the old member defaults. The tag test's check that `charDelay` is 0 still checks the tag's effect and not a default.

Other code has to follow. The load-script tests switch to `state()` and to `loadMainScript` / `LoadDefinition`. Any engine code, command handlers and save/load code that touch these fields need updating too. Finding those is a job for the compiler. The interpreter constructor's trace and diagnostics wiring is changing alongside, but that does not touch these tests.

In this file the tests should pin down that nothing in behaviour moved. That means the traced run still ends with slot 3 "Mina", depth 0 and script "main". Click-wait marks still set `needLine` as before. Skip mode and unclosed blocks still run `readPos` to `scriptSize`. The nameplate still shows a slot's name, and stays empty in full-screen mode. A return from a called script still leaves `loadedScript` at "main". Only the access path changes, so any failure here points at a field whose default or home changed in the move.